Our UI tests check setup steps and query results with plain QVERIFY on the .ok() of a Result or Status. When a seed insert or a catalogue item fails, QtTest reports only that the expression was false. It does not say which statement failed or why, even though the result carries an error. Someone then has to rerun the test under a debugger to learn whether a constraint, a typo in the SQL or a missing table caused it. These checks should report the carried error text when they fail, so that a broken fixture can be diagnosed from the test log alone.

In this test file every setup step that returns a result object is checked as QVERIFY(x.ok()). That covers the CatalogueBuilder item calls, the Sql::rows read-back of InProduct_Salve and the Sql::run insert into UnitInfo. The object knows why it failed, but QVERIFY only sees a bool, so the failure message is just the stringified expression. The same pattern is repeated in the member and sales tests, so this is a shared pain and not local to one file.

I want a single verification helper in the test support directory, core/tests/support/verify.h, that takes the result object itself rather than its .ok(). On failure it should emit the error through QVERIFY2 or an equivalent. A macro fits better than a function here, because QVERIFY-style checks must return from the test slot on failure, and only a macro can do that from the call site. I could write QVERIFY2(x.ok(), qPrintable(x.error()...)) at each site. That would evaluate the expression twice, though, and many of these arguments are inline Sql::run calls that would execute a second time. So the macro should evaluate its argument once into a local. It also needs to accept both a Result<T> and whatever Sql::run returns, which probably means relying on a common ok()/error() shape. I still need to check how those types expose their error.

The call sites then reduce to QVERIFY_OK(expr). This also lets me drop the awkward wrapped form where `.ok());` dangled on its own line after a long SQL string. Where the test needs the value afterwards, as with `id` and `rows`, I keep the named variable and pass it in. Because the argument is evaluated once, passing an lvalue works too, and id.value() and rows.value() remain usable after the check. The checks that use a bool helper, such as openWindow or showActive, stay as plain QVERIFY, because they carry no error.

One edge case is the macro argument containing commas. Brace initialisers like {"6901", "Apples", "pcs", 1.5, 3} sit inside the call's parentheses, so they do not split into several macro arguments, and the macro need not be variadic for them. Another is that the error text must stay alive while QtTest formats the message, so I should build the message into a local string before calling qPrintable on it.

Besides this file, the member-rule, member-price and POS tests get the same include and rewrite. A check of the helper should pin down two things. First, a failing Sql::run surfaces its error text in the QtTest failure message. Second, the expression runs exactly once, so a one-off insert is not attempted twice.